When the headless run cannot show the screensaver's programs, stdout still gets the page the host platform wrote while loading, plus the extraction summary. That output points at nothing usable. On failure, stdout should stay empty and the reason should go to stderr. A recorded extraction problem should also count as failure, even when a package did load.

`RunHeadless` constructs `HeadlessPlatform` on `std::cout`, so whatever the platform writes while the view loads reaches stdout at once. `PrintExtraction` then prints unconditionally, and only `!extraction.loaded` fails the run. Stdout cannot be unwritten afterwards. The view needs its platform from the start, so creating the platform later is not an option either. I will give the platform an `std::ostringstream` and decide afterwards. On success I replay the buffer to `std::cout` and switch the platform over with `setOutput`, which `HeadlessPlatform` probably has to gain. Then I print the extraction and draw. That keeps the platform's early writes before the summary, the same order as before.

The failure check moves into a shared `ReportExtractionProblem` in `HostReport`. It fails on a non-empty `problem` as well as on a package that did not load. It prefers the problem text over the generic "no package with a form" message, and it flushes stdout before writing to stderr. The GTK runner should use the same helper and print the extraction only after the check passes.

A test should cover both cases. For a package with a recorded problem, stdout stays empty, stderr gets "lumetta: " followed by the problem, and the exit status is 1. For a good package, the platform's writes come first, then the summary.